The complement checkboxes in the online menu window are labelled by a generic helper that decides for itself which columns of the sections model hold the names and the masks. If those columns ever move, the labels show the wrong names. The labels should follow the section table's actual column layout.

Today `MenuOnline::setDados` loops over the 16 slots and calls `ajustaBotao(caixaSlot(k), 1 << k, complementos, false)`. `ajustaBotao` calls `listaNomesMascara(mascara, modelo)`, so a core window utility carries its own assumption about where a platform model keeps the name and mask columns. `EditOnline::setDados` does the same. I want the section columns named in one place, and the name lookup to use those positions. I don't want another hardcoded pair of numbers buried in a core helper.

So `ajustaBotao` will only take the button, the finished text and the enabled flag. It keeps its current behaviour: set the text when the names are non-empty, otherwise set the enabled state. `listaNomesMascara` gets explicit name and mask column arguments. Both online windows get their names from a small section helper, `nomesComplementos`, declared in the section-columns header. Once that is in place, `menuonline` no longer needs `core/utilitarios.h`. The tests should pin two things. First, `listaNomesMascara` with explicit columns, including reading the mask from a different column. Second, `ajustaBotao` keeping the old text and switching to disabled when it gets an empty string.